When a SkyHub download stages orders but the writing step never runs or fails, those staged orders are never written later. Importing orders for SkyHub should write every pending staged order, as the other marketplaces already do. The test should show this for each marketplace.

The SkyHub integrator overrides GravaApenasBaixados to return true. The reason is that its queue is read once, so the writing phase only takes what the current download listed. That leaves a gap. An order staged by an earlier download whose writing did not run or failed is never picked up again, because the next import reads an empty queue and has nothing it "downloaded". I am dropping the override so SkyHub falls back to the default behaviour shared with the other marketplaces, which probably writes every pending staged order. I keep a comment explaining why the queue is read once but writing is not restricted. The alternative of re-reading the queue does not work, because the queue has already been consumed.

For the test, the BaixarPedidos CLI case already stages demo orders for every marketplace. After the profile 1 import, I run importar-pedidos for each other profile in casos. I expect every staged order number to be reported as "Pedido importado com sucesso." This includes SkyHub, whose queue is empty by then.